When a task fits several polynomial degrees on the same window, and the family is driven, every degree recomputes the same driving-pair group sums: the cosines and sines of the sample index times the frequency, over the same rows, grouped the same way. The trig calls and the summing are repeated once per degree for identical results, which wastes time in the search's inner loop. The sums should be worked out once per window and row range, then reused by every degree. The summaries each degree produces must stay exactly the same.

Today `TaskSummaries::SumPolynomialRows` handles a driven design inside its chunk loop. For each span of rows it fills two scratch columns after the monomials with cos and sin of (1 + start + r) · `design.wdt`, placed by `layout.Place`. It then calls `layout.Sum` into columns K-2 and K-1 of `out`. Nothing in that work depends on the degree: the rows, `group_` and `wdt` are the same for every degree of a window. So a task with several degrees pays for the same `std::cos`/`std::sin` calls and group sums again for each one.

I'll add a small cache object that takes (wdt, group, first, count) and returns the cosine group sums followed by the sine group sums. It builds them with the same `GroupLayout` placement and `Sum` that the chunk loop uses now, so the values come from the same arithmetic. It keeps at most two ranges, because a window asks for its training rows and its held-out rows. When a third range arrives, the oldest is dropped, since it belongs to an earlier window. I thought about caching inside each `TaskSummaries` alone, but that saves nothing across degrees, because each degree has its own summaries object. So the cache has to live at task level. `SummaryMemory` gets a pointer to a shared cache. `TaskBuffers` owns one, and `RunTask` points every degree's summary memory at it. When nobody shares one, `TaskSummaries` falls back to its own cache (`ownDriving_`), so standalone use still works.

Inside the loop, the driven branch then just copies (b + group_ - 1) / group_ sums, starting at offset (done + c) / group_, into columns K-2 and K-1 at `at`. For this to match the old values bit for bit, the cache's span-sized blocks starting from row 0 must line up with the loop's blocks. That needs `blockRows` to be a multiple of `span`, and span a multiple of `group_`. The existing `at = c / group_` already assumes the second. I still need to confirm the first, so that a chunk's last partial span never splits a group differently from the cache. The match is on exact `wdt` equality, which is right here, because every degree gets the value from the same design. The returned pointer is only used within one call, and a later call may move the vector, so I won't hold it past that. The chunk still keeps room for two extra columns, and I'll reword the comment on `extra` to describe it as one column after the monomials.

A test should compare the summaries of a driven family computed with a shared cache against those computed with the summaries' own cache. It should cover several degrees on one window and require exactly equal values. It should also use counts that are not a multiple of `group_` or of the span, so the partial final group is exercised. A further case should run consecutive windows, so that eviction of the older window's range is covered and a stale range is never returned for a new `first` or `count`.